The C++ sources and tests do not share one layout. Bodies are indented with four spaces, and some lines run well past 100 columns, such as the long regex assertions and the family-word arrays. In the tests, project headers are included before gtest and the standard headers. Every edit therefore brings unrelated whitespace noise, and reviewers lose track of what actually changed. I want the code laid out in one consistent, tool-enforceable style: two-space indentation, a 100-column limit, and a fixed include order. Nothing the program or its tests do should change.

The end-to-end engine test fixture, the carried-files test, and the cache and memory result parsers are all written with four-space indentation. `protected:` sits flush with the class keyword. Several statements run long: the `blocks` regex assertions, the `expectedPattern` concatenation, the comparison-suffix `regex_search`, and the single-line `kFamilyWords` and `kKeyPrefixes` arrays. In the test files the includes put the project headers first, followed by `<gtest/gtest.h>` and `<regex>` or `<map>`. None of this is wrong in behaviour. It is simply inconsistent with a mechanical style, so any formatter run or hand edit produces large unrelated churn.

I plan to reformat mechanically rather than by hand. The target is two-space indentation, a one-space offset for access specifiers (so ` protected:`), a 100-column limit, and includes grouped as gtest and standard headers first, then project headers. In the carried-files test, the file's own header `carried_files.h` stays at the top as the main include. Editing by hand would drift again with the next change. A formatter pass over every file at once gives one reviewable, purely whitespace change and makes later diffs small. I keep this strictly apart from any logic change so that it reviews as a no-op.

The places that need care are the ones where layout touches meaning. The regex string literals must stay byte-identical. Wrapping may only break between tokens, for example before `std::regex_search` or after `=` in `expectedPattern +=`, and it must never split inside a literal. The three-line adjacent-literal pattern in the memory test also has to keep concatenating to the same string. The `kKeyPrefixes` array keeps its "Interger" entry exactly as it is, because stored files and comparisons depend on that key. The column-aligned array breaks in `kFamilyWords` and `kKeyPrefixes` must keep all six entries in the same order. Comments, such as the one on `BlockRow::search` about the leading blank, should stay intact and attached to their fields.

Reordering includes is the one step that could change compilation. If `cache_results.h`, `sandbox.h`, `test_catalogue.h` or `companion_writer.h` relied on gtest or `<regex>` being included first, moving those headers after them would hide that rather than break the build. I still need to check that each project header is self-contained. Putting them after the system headers hides such a gap rather than exposing it, so I will look at the headers directly and not trust that the build passes.

The same treatment has to reach the other sources and tests, not just the files I have looked at, or the code base stays mixed. The style settings should probably live in the repository, so the formatter gives the same result for everyone and a check can enforce it. Nothing else needs editing. No identifiers, signatures or behaviour move.

No new test is needed, since nothing observable changes. The whole existing suite has to pass unchanged as proof of that. That includes the engine end-to-end tests for block runs, memory runs and the error line, and the carried-files decode test. Beyond that, I want to confirm that running the formatter again over the result leaves nothing to change. That check pins the layout and keeps future edits from reintroducing the drift.